The UI layer still names things after the old form-designer identifiers. The main window and its enum are "Modl", the window id is `WindowId::Modl`, and the hotspots are `Label1`–`Label4` and `Check1`. Nobody reading the script runner, the input code or the Win32 toolkit can tell which hotspot is "exit" and which is "mod play" without cross-referencing. Rename these to descriptive names throughout, with no change in behaviour, so the code reads on its own.

Right now the script runner reaches the main window through `windows_.MainWindow()`, which returns a `Modl&`, and the info window through `InfoWindow()`, which returns an `Info&`. Hotspots are typed `ModlControl`. The `kHotspots` table maps script commands onto opaque enumerators: "mod" to `Label4`, "standard" to `Label3`, "exit" to `Label1`, "info" to `Label2` and "only-activate" to `Check1`. That mapping is the only place a reader learns what each label means, so the meaning lives in a lookup table rather than in the names.

I'm renaming the types to `MainWindow`/`InfoWindow` and the accessors to `Main()`/`Info()`. The enum becomes `MainControl`, with enumerators named for their purpose: `ModPlayHotspot`, `StandardPlayHotspot`, `ExitHotspot`, `InfoHotspot` and `OnlyActivateBox`. The class names take over what the accessors were called, so the accessors have to shrink to avoid clashing with the types. The command strings stay exactly as they are, because existing scripts depend on them. `MoveToCentre` still aims at the centre of the control's rect divided by `kTwipsPerPixel`, and `Run` still closes the main window's box at the end if it exists.

The rename has to carry through everywhere: the `MoveToCentre` declaration in the header, `WindowId::Modl` becoming `WindowId::Main` in both input handlers, and the Win32 toolkit's `modl_` surface becoming `main_`. The SDL input's quit handling also touches this code. Its loop over window ids is probably best replaced by a call to a `Windows` method (`EndSession`) that closes the right window, and that method needs a look to confirm it keeps the order: the main window first, otherwise the info window. For tests, the existing script tests should pass unchanged. One should check that each command still clicks the same hotspot, and another that SDL_QUIT still closes the main window first.